The exFAT reader cannot report which parts of the volume the file system holds as allocated. The readers for FAT12/16/32, ext2/3/4, NTFS and HFS+ are being taught to give an allocation map built from their own on-disk records. exFAT would otherwise fall back to "not read". An exFAT volume should give the same map: the area before the cluster heap counted as allocated, and each heap cluster marked as the volume's allocation bitmap records it. Where that cannot be done, the reader should give a clear reason.

Fat64Class presently inherits the virtual default that returns "not read". The FatClassBase version reads the FAT and treats a non-zero entry as used. That is wrong for exFAT. exFAT keeps allocation in a separate bitmap, and contiguous files often have no FAT chain, so their clusters would appear free. I therefore need to override allocationMap in Fat64Class and read the bitmap itself.

The bitmap's location comes from its entry in the root directory. I follow the root chain with fat_.chain(rootCluster_, 256) and read each cluster. In each cluster I scan the 32-byte entries for kExfatBitmap with bit 0 of the flags byte clear. The first of those is the main bitmap; a second one serves TexFAT. From that entry I take the first cluster at offset 20 and the byte length at offset 24. I return "not read" on an assumed geometry (advanced_), with no source, or with a zero cluster length, as the FAT base class does.

I don't fully trust the boot sector. I limit the cluster count to the smaller of clusterLimit() − 2 and the readable bytes divided by clusterLength_. If the bitmap cluster is not valid, or its declared length is too short to cover those clusters, I report it as not found. Otherwise I cut the length down to (clusters+7)/8, since bits past the heap mean nothing. The bitmap itself may be stored contiguous with no chain, so when the FAT chain is too short I try the chain call again with the contiguous flag. If any cluster read fails, the map is not read; I don't return a half-filled one. The builder marks the span from 0 to heapOffset_ as allocated and adds the bitmap starting at heapOffset_ with clusterLength_ per bit. Bitmap bit 0 is cluster 2, the first heap cluster.

Tests should cover the following. A small exFAT image should map the pre-heap region plus exactly the clusters whose bits are set. A contiguous file that has no FAT chain must still appear as allocated. A bitmap with no chain must be read contiguously. A missing or undersized bitmap entry should give "could not be found". An assumed geometry should give "not read". The header declaration in Fat64Class still needs a check.